When the mesher refines a cell, it asks each of the eight children whether a placed triangle cuts it. It does this one box at a time through the prepared triangle–box test, so the per-triangle setup and corner loads are repeated for every child. We want a way to ask about all eight children, or a chosen subset, in one call. The answers must match the single-box test on each child's own closed box exactly.

Right now the header has only `prepared_meets_bounds`, which tests one closed box against a `TriangleBoxTest`. A refinement step that classifies children calls it up to eight times for each candidate triangle, and each call rereads the prepared data. I want a batched entry point, `prepared_meets_children`. It takes the parent's lo, hi and a split point `mid`, plus a `wanted` mask, and returns one bit per child. I also want `child_bounds` to spell out the bit convention: bit a of d picks the upper half on axis a. That way callers and tests build exactly the boxes the batched test reasons about. `mid` is passed in rather than computed as the centre, because the real forest's child boxes come from the domain (child 0's far corner). An arithmetic midpoint might not match those boxes bit for bit. Children not in `wanted` must never come back set, so the function must not answer for them. I am also moving `kind`, `dmax`, `lo`/`hi` and `corner` to the front of the struct, since every test reads them first and together. The lane arrays follow them.

Elsewhere, `PlacedSurface` probably gets a `meets_children` wrapper, and the implementation file needs the new function. The tests should compare every child bit against `plain::meets` on that child's box, for a full mask (0xFF) and a partial one (0x5A). They should assert that `got & ~wanted` is zero. On a real forest, they should check a parent's eight children against `closed_cell_box` of each child.